The word list commands (wordlist, wordlist-pdf) build a list only with the folder's homophone option. They ignore the new word level option that says how advanced the offered words may be. They should honour the folder's level, and a --level argument should be able to override it for one run. Without this, command output can differ from what the program itself offers.

Today the request structure holds the profile number, segments, the New-list flag, --auto, an optional seed, and the folder's homophone mode and font size once generated. parseWordListArgs accepts --segments, --new, --seed, --auto and the valued options. The tool now has an offered level: setOfferedLevel, and the Options record has an OfferUpTo field that defaults to common. Nothing in the command path carries a level yet, so these commands would always use whatever the tool defaults to, and never the folder's choice.

I'll add an optional level to WordListRequest for --level and have the parser accept it. An unknown level name has to be rejected like any other out-of-range option. When --level is absent, the folder's OfferUpTo should apply. When it is present, it wins. The level should be set on the tool before generation, beside the homophone mode. Tests should pin down that the folder's saved level is used, that --level overrides it, and that a bad value makes parsing return nothing.